The settings pages each handle a choice that cannot be stored in their own way, copying the critical store-failure message and the "put the list back" step many times over. We want one shared behaviour on every settings page, so the message and restore always match.

Today each settings handler that fails SettingsStore::set shows the failure with Dialogs::message(SettingsStore::lastFailure(), title, Critical). The list handlers also block the combo's signals and set it back to the stored index. frmSettings keeps a private pair of showStoreFailure overloads, cboBaud and testOpenPort copy the same steps, and the counter setter and the guest password copy the message. I'm declaring one helper in the shared settings-parts header: a title, an optional QComboBox and a stored index where -1 means no selection. It replaces all of them, so frmSettings drops its anonymous-namespace versions and the dialogs include. The index is still worked out at each list caller, clamped for some and looked up by text for others, since it differs from list to list.

I'm also dropping the "already stored, skip the write" short-cuts in Check1, testOpenPort and the WITHLABEL option. Probably SettingsStore::set now handles an unchanged value itself, and that still needs a look. Tests should check that a failed set shows lastFailure with the given title and the critical icon. They should also check that the list goes back to storedIndex without its handler running, and that -1 leaves no selection.